When a preset name is too long or holds characters the unit cannot store, the rename hint is stitched together from two separately translated pieces. Translators cannot reorder or punctuate the combined message naturally in German, French, Spanish or Japanese. Each hint should be one whole, translatable sentence.

In renamePreset, the hint starts as tr("%1: at most %2 characters"). When `dropped` is not empty, the code appends a second tr() fragment, "; the unit cannot store %1". The order of the two fragments is therefore fixed in code, and translators see the second fragment out of context. A language that needs the clauses in another order cannot express that. The `dropped.isEmpty()` check already separates the two cases, so I use it to choose between two complete sentences. The longer one carries slot, maxLength and the joined dropped characters as %1, %2 and %3. That keeps every placeholder in one string, where a translator can move them freely. Because .arg() fills the lowest-numbered placeholder first, the chained calls stay in slot, length, characters order.

The translation catalogues need refreshing. The new combined source string needs translating in each language, and the old fragment probably becomes obsolete. A test should rename a preset to something containing unstorable characters and pin down that the hint is one sentence listing them, alongside the plain length-only case.